When a demo camera counts a motion event, its picture shows nothing. With the street scene switched on, each counted motion (periodic, triggered from code, or sent to /TriggerMotion.cgi) should make a passer-by cross the picture. That way a motion alarm has a visible cause in the stream.

Today `Impl::countMotion` takes only the `CameraState`. When motion detection is on, it bumps `motionCounter` modulo 1000000 and does nothing else. Both `snapshot()`, when the periodic motion is due, and `SimCamera::triggerMotion()` hand it `config.state`, so nothing records when the motion happened. The picture key therefore cannot tell a frame just after a motion from any other frame. To animate a crossing I need a timestamp stored in the config next to the scene flag, so `countMotion` has to take the whole `CameraConfig` and set `lastMotion` there. I prefer this to stamping the time at each call site, because then every path counts the same way: snapshot, triggerMotion, and the dispatcher's /TriggerMotion.cgi.

Only a motion that is actually counted should start a crossing. So the timestamp goes inside the `motionDetection` branch, not outside it. A default `lastMotion` means that no motion has happened yet.

A test should pin down three things. First, `triggerMotion` with detection on sets `lastMotion` and the counter. Second, with detection off neither one changes. Third, `keyFor` gives `crossingMs` in steps while the crossing lasts and -1 afterwards.